Every character drawn through the colour object's DrawChar lays out and renders its text again, even when the same character in the same font and plain colour was drawn a moment ago. Screens full of repeated characters pay that cost on every repaint. Repeat drawing in a plain colour should be much cheaper, but the output must not change at all. Every BMP character, including ones a font borrows from fallback fonts and ones in a bold, underlined sign font, must come out pixel-for-pixel as the text draws it. This must hold on a painter shifted by whole pixels, on first and later draws alike.

Today DrawChar in a plain colour probably prepares the painter with PrepareTextPainter, sets the pen from GetForeColor, and calls DrawCellText with CharDrawText for the character each time. That whole text path runs on every draw, which is where the cost lies. I want to render a character once into a small image cut to its ink and blit that image afterwards. The image is keyed by font, colour and code unit, held behind a shared_ptr member of TKQColor.

A blit matches the text only in narrow conditions. The painter's device must be a QImage with device pixel ratio 1. Its transform can be at most a translation by whole pixels. Composition must be SourceOver at full opacity. The text must be a single character and the font must have a pixel size. When any of these fails I fall back to drawing the text. I also keep a "draw directly" verdict for characters whose ink reaches past the room I leave around the cell, or whose ink is not all of the one colour. Colour glyphs like emoji, and edge pixels that would not composite back to the same result, go the slow way rather than risk a difference. Font identity must compare the resolve mask as well as equality, since two fonts can compare equal yet resolve differently.

The store has to stay bounded and correct. I cap it at 32 fonts and 8192 pictures and start afresh past either limit. I also start afresh when FontsGeneration changes, because installed fonts change what fallback glyphs look like.

The test needs to be exhaustive, because the whole claim is "identical pixels". It draws all 0x10000 BMP code units, in blocks on a grey image with the painter translated by (3,5). Each character is drawn once through DrawChar and once through the plain text path, then every seventh one is drawn again a pixel away so the kept picture is reused. The two images must be equal. The test runs in the ordinary test font, which exercises fallback glyphs, and in the sign font with fsBold and fsUnderline, so that underlines and emboldening are proven to be part of the picture.